The decoder test suite only covers TIFF files. JPEG input has no tests for damaged, hostile or merely odd files. We want the same guarantees for JPEG. Truncated files and misplaced restart markers should be refused with a readable message. Progressive files whose scans would cost far more work than the picture needs should be refused with a message that says so. Harmless oddities should still decode to the expected pixels: trailing bytes, padding before the end, an unfamiliar JFIF version, intact restart markers. Without these tests, regressions in JPEG handling go unnoticed.

The suite has three parameterised groups. Damaged files are refused and checked against a message substring. Hostile files are refused because of the decoding work they would demand. Odd files must decode whole and match a reference, either a .ppm or another JPEG. Today every entry is a TIFF. Each group's name generator takes the file name up to the first dot, so any new file name has to be unique before its extension.

For damaged JPEGs I check the libjpeg-style wording we pass through. A file that is cut and then ended gets the full sentence, "The JPEG file is damaged: Corrupt JPEG data: premature end of data segment.", which pins our prefix too. A stray restart marker only needs the "premature end of data segment" part. A restart marker out of turn should name the marker found and the one expected, "found marker 0xd5 instead of RST3". To show that last refusal is caused by the corruption and not by restarts in general, I add its intact parent, jpeg_intact_restarts.jpg, to the whole-file group, decoding to jpeg_blocks.ppm.

The hostile case needs care. Repeating refinement scans of the same bit is rejected by the library as "Inconsistent progression sequence" before our work accounting runs, so that file counts as hostile but its message is the library's. Repeated first AC scans made of EOB runs are each valid, so only the work limit can stop them. Its message must say the scans "would take more than 10 times the work of decoding its picture". I put a comment next to the two entries, because otherwise the split looks arbitrary. The production code probably needs a scan-cost check that produces this message; I still need to confirm where it lives.

The odd files pin tolerance. Bytes after EOI should decode the same as jpeg_intact.jpg. A progressive file padded before the end should match jpeg_intact_progressive.jpg. An unknown JFIF version should still produce jpeg_blocks.ppm. All these fixture files have to exist in the test data directory.